Sending from the text input has three problems. When I paste several lines and send, everything goes out as one frame with the line breaks inside it, and those breaks never show in the input. Each line should go out as a frame of its own, and empty lines should be skipped. Sent text should also be kept so I can recall it later, but hotkey texts should not be kept. Worst of all, when an auto-reply fires while I am typing, it overwrites or clears what I have typed in the text and hex inputs. My typing and cursor position should stay as they were.

Today `SendInputText` reads the whole plain text of `m_pTextInput`. It returns if the text is empty. Otherwise it converts the text through `codepage::fromUnicode` and hands it to `SendFraming::inputText` as a single block, then transmits it. On success it clears the input if `clearInput` is set. Any CR or LF that was pasted in therefore ends up inside one frame. `FireHotKey` works by loading the hotkey's text into the input (or probably the hex edit in its other branch) and calling `SendInputText`. `CheckReceiveTriggers` calls `FireHotKey` for every trigger that `m_triggers.feed` reports. So an auto-reply replaces whatever the user had half typed, and may also clear it afterwards.

For the framing, I want a helper in `SendFraming`, `inputLines`. It splits the typed text at CR LF, LF and CR and drops the empty pieces. Each line is framed with `inputText` on its own, and the results are joined into one byte array, which goes out in a single `transmit` call. The check for an empty send moves to that joined result. Input made only of line breaks now sends nothing, where before it went out as a frame.

For recall, the send path needs to know whether the text came from the user. I am splitting `SendInputText` into a thin wrapper around `sendTextInput(crlf, remember)`. The wrapper passes `true`, and `FireHotKey` passes `false`. Only after a successful transmit and with `remember` set does the original typed string go to `m_pTextInput->remember`. That method still has to be added to `InputEdit`. I pass it the unsplit text, so a pasted block is recalled exactly as it was pasted. Putting a flag on the send path is simpler than having `FireHotKey` undo a history entry after the fact.

For auto-replies, I could rewrite `FireHotKey` so it frames bytes directly without touching the inputs. But a pressed hotkey deliberately shows its text in the input, and I want auto-replies to take the same path. So `CheckReceiveTriggers` returns early when nothing fired. Otherwise it takes a snapshot of the typed text, the text cursor position and the hex edit's bytes (read with `GetData`) before the replies fire. Afterwards it puts back what changed. The text is reset only if it differs, and the cursor is clamped to the length of the restored text. The hex data is written back with `SetData` and the viewport is updated, when it was non-empty and differs. The `m_bCheckingTriggers` rollback stays around the whole sequence.

Other work follows from this. `HexEdit`, `InputEdit` and `SendFraming` are moving into an input directory, so the includes here need to change. The `inputLines` declaration needs `QStringList`, and the cursor handling needs `QTextCursor`. Tests should cover these cases:
- `inputLines` splits mixed CR LF, lone CR and lone LF correctly, drops empty and blank-only-break lines, and keeps a trailing line that has no break.
- A hotkey send does not enter the history, while a typed send does.
- A send that fails to transmit is neither remembered nor cleared.
- A fired auto-reply leaves the typed text, the cursor position and non-empty hex data as they were.